The chart-of-accounts frame and sort routines are linked by several programs: voridi's sort menu, the trial balance and the closing run. Yet they sit under the accounts program's own tree and namespace. Programs that are not the accounts program should not depend on the accounts program. These shared screen routines should live with the other shared application code. The pure index sort should live with the record code it operates on. Behaviour must not change.

Today voridi's sort_menu includes accounts/shared/account_frame.h and account_sorts.h. It calls accounts::clear_list_band, accounts::sort_accounts_by_number with accounts::order_as_text or order_as_number, accounts::number_sort_variant and accounts::sort_accounts_by_name. The trial balance and the closing run reach into the same accounts::shared code. The shell sort of the account index and key_smaller touch no screen or file, so they belong with records. The frame, number-sort and name-sort screens are shared UI, so they belong with app. I am splitting them that way, not moving everything to one place. That keeps records free of ui dependencies.

In this file the change is mechanical. I swap the includes to app/account_frame.h and app/account_sorts.h, take the order constants from records, and qualify the rest with app. The choice mapping stays as it is: choice 1 sorts by number as text, 2 by number as a number, any other non-negative choice by name, and a negative choice sorts nothing. The same renames apply in the trial balance, the closing run and the shared-routines test. That test's IndexSort case should keep pinning the orders and exchange counts through records::shell_sort_account_index. Equal keys still count as an exchange. I also need to check that the message line numbers used by the sort routines still point at the right texts after the move.